The merchant action capture reads a script frame's parameters by going straight to the frame's raw locals field. This no longer fits how the rest of the code reaches frame state. It should read them the way every other frame reader does, so it keeps working however the host lays out a frame.

Right now MerchantActionCapture::on_register checks call.TheStack.Locals in its early guard. Later it binds the same field to a local pointer and uses it to find the ActionName FName. Elsewhere, the expedition interceptor, the merchant script dispatcher and the tests are switching to FFrame accessors: GetLocals() and GetNode() replace the direct Locals and Node fields. UStruct's Children is likewise read through GetChildren(). Probably the frame and struct layout is becoming version-dependent, so a direct member read would be wrong on some engine layouts. This capture is one more direct reader, so it needs the same treatment.

I'll call GetLocals() once, early, and keep the result. I'll return on null just as the old guard did, and pass that pointer to reflection::place_of. This avoids reading the frame twice, the same pattern as the expedition interceptor. The order of the other checks stays as it is. A test should run the merchant registration through the dispatch path and check that UICancel and the other named actions are still captured from the locals.